The main window class carries a pile of public accessors that exist only so tests can reach into it: the value panels by index, each of the connection's forms, the chart list, a "site setup open" query, and a static decimal-point check. They widen the class's interface and tie the tests to its internals. I want that surface trimmed to what real callers need. The main-window tests should keep covering the same behaviour, but by acting on the windows the way a user would (clicking panels, reading labels) instead of calling into internals.

Right now the main window tests lean on `GetView(index)` to get a `SingleItemView`, read its value label or name, and hand it to `GetDataItemView()->SelectByLabel` to bind an item. They also call `GetLoggingForm`, `GetDiagnosticsForm` and `GetSettingsForm`, and `HasMultipleDecimalPoints` is tested directly as a static. Sibling test files use `IsSiteSetupOpen`, `GetChartList` and `GetSiteSetupForm` in the same way. All of these except the static `HasMultipleDecimalPoints` only pass through to `windows` or `panels`, and once the tests stop using them they have no reason to stay on the main window.

My plan is to drop those declarations from the main window and move the lookups into shared test helpers. `PickItem(main, index, label)` binds a panel to an item and returns whether that worked, so each call sits under `ASSERT_TRUE`. `PanelText` and `PanelName` return strings. `PanelValue` returns the panel's `QLabel*`, which lets a test click it or keep it, as the chart test does. `ConnectionForm<T>` finds a connection form by type and gives nullptr once the connection is gone. `ConnectionCharts` returns the charts as a vector. I'm choosing this over pointing tests at `Navigation()` for everything: the helpers work from the widget tree, so the tests depend on what is on screen, not on how `MainNavigation` stores things. Because this file no longer touches `SingleItemView`, its include goes too. `HasMultipleDecimalPoints` and its static test both go, but before deleting it I still need to confirm that nothing else calls it.

Some assertions need a new form because the internal they checked is no longer reachable. `SecondConnectionSeesNothingOfTheFirst` checked that panel 0's node was null after `AbandonConnection`. I'm dropping that check. The test already shows the important part: after binding again on the second link, delivering `(Data(CO2D 2))` shows "2.000". In the picker test, comparing `GetTargetView()` against view 3 and the node against `GetTree()->Query(...)` becomes two observable checks. The first is that panel 4 keeps the name it had before, which covers "an open picker ignores another panel". The second is that delivering CO2D 3 and advancing one `LiveRefresh::Period` shows "3.000" on panel 3. The test also opens the picker by mouse-clicking panel 3's value label instead of calling `ShowFor`, then clicks panel 4 while the picker is open. Before clicking panel 4, it checks that the picker is visible and placed beside the main window.

There is one ordering detail in the status-panel test. I fetch the settings form before clicking `img4470Warning` and reuse that same pointer for the Veldra click. This relies on the form already existing while it is hidden and on both buttons sharing one form. That fits the way the old accessor was used, but the helper has to find hidden forms too, not only visible ones.

In the other test files, `IsSiteSetupOpen()` turns into whether the `TfrmMetadata` form is visible. After `EndConnection` plus deferred deletes, the old check "not open" turns into "form is nullptr", which is stricter. The settings tests check `ConnectionForm<TfrmSettings>` for nullptr after `EndConnection` in the same way. That file now needs the `TfrmMetadata.h` include.

The tests should pin down that every `PickItem` succeeds, so a renamed label fails loudly rather than leaving a panel unbound. They should check panel names and the "------.--" placeholder across all seven panels after the head disconnects, and the formatted values after each refresh. Forms must come back as null once the connection ends, and the picker must leave a second panel alone while it is open.